Right now the zip extractor is only a placeholder. Every extraction fails at once with an "unzip failed" error (exit 9), so no firmware package zip can be opened and flashed. Extraction should actually unpack the archive into the requested destination folder, and create that folder if it does not exist yet. It should report a clear failure when unzip fails, is killed, or cannot be started. It must also never leave the window hanging, whether unzip prints a lot of output or meets an encrypted archive while the program runs from a terminal.

At present `ZipExtractor::extract` ignores both URLs and always throws `ZipExtractorError::unzipFailed(9)`, so anything that depends on unpacking a firmware zip cannot work. I'll run the system `/usr/bin/unzip` with `-oq`, the archive path and `-d` pointing at the destination. Overwrite mode keeps it from prompting about existing files. Before that I create the destination with `std::filesystem::create_directories`. A failure there becomes a `PlatformError` whose message carries the folder and the system message. I'm adding a second overload that takes the unzip program path, so a test can substitute a program that misbehaves on purpose. The public one just forwards to it with the system path.

Blocking is the real hazard. If unzip's output goes to pipes I never read, a noisy run could fill one and stall, so I send stdout and stderr to the null device, since the messages are never used. Encrypted archives are worse. unzip asks for the password on /dev/tty no matter what its stdin is, so forwarding input doesn't help. On Unix I call `setsid()` in the child process modifier, which drops the controlling terminal, and unzip then fails instead of waiting forever. I wait with no timeout and keep looping until the process is truly `NotRunning`. A start failure throws `PlatformError` with Qt's error string.

For the outcome, I treat a crash exit or any nonzero exit code as `unzipFailed(status)`. When a signal kills the child, Qt keeps the signal number as the exit code, so the message still carries a number. Tests should cover a real zip built with `/usr/bin/zip` and unpacked into a folder that doesn't exist yet. They should also cover a nonzero exit, a killed helper, a program that is missing, a helper that floods its output, and an encrypted archive run with a terminal attached. The package-discovery tests probably go through this path as well.